When keys are typed ahead before a line edit starts, the kitty keyboard flags query can run while they wait in a possibly full queue, and keys typed after them get lost. Typed-ahead keystrokes must never be dropped; the edit should still take them.

Right now `Push` asks the flags query through `query.Ask` whenever support is still unknown. After that it decides whether to push the flags. `Learn` sets `Present` when the flags answer arrives and `Absent` when only the cursor answer comes back. If neither comes, `Push` patches in `Absent` on a separate line. The trouble is that keys typed before the edit sit in the query's queue. While we wait for the flags answer, keys typed after them can be dropped when that queue is full, and pushing flags at that point would also reinterpret them.

I'll skip the push whenever `query.HasTypedAhead()` is true, so the edit reads keys in their usual forms. I'll also fold the no-answer case into `Learn` itself: anything without flags means `Absent`, so a silent terminal is not asked again. The header comment needs to mention this. A test should check that typed-ahead keys survive intact and that no push sequence is written while they wait. A second test should check that an empty answer leaves support as `Absent`.